The include block in this wavedoc source file is out of alphabetical order. The two document headers sit between chunk_types.h and the remaining chunk headers, which breaks the sorted grouping. The includes should be consistently sorted so the block stays easy to scan and matches the project's include ordering.

Right now the wavedoc headers are listed as chunk_types.h, then file_walk.h and structure_map.h from the document directory, then cue_chunk.h, fact_chunk.h, fmt_chunk.h and the rest of the chunk headers through smpl_chunk.h. Sorted by full path, "wavedoc/chunks/..." comes before "wavedoc/document/...", so the two document headers belong after smpl_chunk.h. They were probably inserted next to chunk_types.h by hand and never re-sorted. A sorting check or a formatter with include sorting would likely flag this.

The fix is to move those two includes below the last chunk include and keep everything else in place. I am not splitting the chunks and document headers into separate blank-line groups, because one sorted block already reads clearly. The standard headers above, such as vector, stay as they are. Moving these lines changes no code, since each header should compile on its own. No test is needed beyond a clean build and a clean formatting check.